The same test helper, which sets a parameter from text and fails the test when the name is missing or the value is refused, is copied into several test files and fixtures. The copies can drift apart. There should be one shared definition that every test uses.

In this GPIO test header, `gpiotest` has its own inline `setParam`. It looks up the name with `paramTable().findAny`, asserts the result is non-null, and asserts that `setFromString(value, -1)` does not return 0. The same body appears in the usbsrv support header, as a static member of `CertImportTest`, and as file-local functions in the notify test and the scripted-server test. Any fix to one copy, such as a better failure message, would have to be repeated by hand in every other copy.

I'll move a single definition into `tests/support/param_testing.h` under `kvdtest`, next to `writeFile` and `buildForModel`. Here I include that header and write `using kvdtest::setParam;` inside `gpiotest`, so existing calls still compile unchanged. Defining it as a plain inline function keeps ASSERT_* valid, because it returns void. The other copies get the same using-declaration. `CertImportTest` drops its static member, so its calls resolve to the namespace-level name. No new test is needed, since the existing callers cover the behaviour. I still need to check that no file ends up with two visible `setParam` declarations.